When Tools > Update replaces the device library (data/acprotocl.dat), the previous library is simply overwritten. Nothing tells the user where to get the old one back. Also, while the window shows the protected notice because the library is damaged, the update still goes ahead and overwrites the damaged file, which every other writer refuses to do.

Two outcomes are wanted. First, a successful update keeps a copy of the replaced library in the home's Backup folder and names that copy in the finished dialog, so the user can restore it. Second, when the library is damaged, the update refuses, leaves the file untouched and says why.

Today a successful update finishes with the label set to just the "updated" text. data/acprotocl.dat then holds the new library and config.ini records the date under updateinfo. The old bytes are gone. When the library is damaged, the window reports LibraryProtected(), and saving or editing is refused elsewhere. The update path probably never checks that state, so it downloads the new library and copies it over the damaged file. That contradicts the rule that a damaged library is preserved for recovery.

I want the install step to copy the current library to Backup/acprotocl.dat before replacing it. The outcome label should then be the updated text, a newline, the kept-copy text, a space, and the full path of that copy, so the user sees exactly where it is. For the damaged case, I would rather refuse before any download than download and then discard. The library request count should stay at zero, the file should keep its damaged bytes, and the label should start with the update-failed text and mention that the library is damaged. Putting this check in the shared update/install code, rather than only in the window, probably covers every caller. That still needs a look.

An edge case: an update now only installs a library that actually loads. The dialog test's padded-with-zeros library would therefore fail, so it has to build a real one: parse the old bytes, add a record, and write it back with LibraryFileBytes. The download tests' plain-text libraries likewise need to become real library and picture contents. The Backup folder may not exist yet and must be created. An existing Backup copy is probably overwritten by the newer one, but that still needs checking.

In this test file I extend the "yes updates" case. I read the old library first, then check that the label includes the kept-copy line and path, and that Backup/acprotocl.dat equals the old bytes. I also add a test that truncates the library by ten bytes, confirms the window is protected, and runs UpdateCommand. That test pins down the failure label, the word "damaged", zero requests for the library URL, and the file left unchanged.